The saved-game tests check the same thing twice. One test blocks the save path with a folder, calls SaveGameFile, and then checks that the SaveFailed message shows and the game goes on. That overlaps with the hardening tests, which cover keeping the old file on a failed write, and with the window tests, which cover the message. The keyboard tests have the same kind of overlap. Each behaviour should have one test that owns it, so a change breaks one place and the suite says clearly who owns what.

Right now AFailedSaveSaysSoAndChangesNothingInTheGame creates a directory named blocked.sav and deals a game with DealFind("3"). It calls HideHelp, then expects SaveGameFile to return false, HelpText to equal GameTexts::SaveFailed, HelpVisible to be true and GameInProgress to hold. Its own comment already hands whole-or-nothing writing to the hardening tests. What is left is the message, and the window tests are meant to own that. Before I drop this test I need to confirm that a window test really asserts SaveFailed on a save that cannot be written. If none does, this would be a gap in coverage, not just a removed duplicate.

The file's opening comment lists the failed save as one of its subjects, so it has to change. It should say that this file covers exact bytes, reading back, and damaged files that change nothing. It should then point the two halves of a failed save to their owners: the hardening tests keep the old file, and the window tests check the message. A reader who comes looking then knows where to go.

In MissingAndDamagedFilesChangeNothing, the loop over the path and its parent folder checks HelpText against LoadFailed and HelpVisible as two separate expectations. I will merge them into one condition: the help is visible and shows LoadFailed. The load message stays pinned here because load failure really is this file's subject. The board, solution and puzzle comparisons after it stay as they are.

The keyboard tests get the same trim. Plain digit entry, erasing, and the cursor staying put across deals go to the window's keyboard test. Notes-mode marking and given squares that never change stay where they are.